The checker knows only a handful of DNG tags (the version tags and the unique camera model) and almost none of TIFF/EP's. A black level written as text, a CFA layout stored as LONG, a DNG version of three bytes, or a colour matrix or as-shot neutral placed in a raw SubIFD all pass without comment. So does a white level inside the Exif directory. DNG and TIFF/EP files should be checked as strictly as baseline TIFF: wrong field types, wrong counts and tags in the wrong directory should be reported, while valid placements stay silent.

Today the rule table for image tags in the check internals lists baseline TIFF tags plus a few DNG ones: DngVersion and DngBackwardVersion as four BYTEs, and UniqueCameraModel as ASCII or BYTE. Each TagRule carries allowed types, a count where 0 means open, and a structural flag. Nothing says whether a tag belongs in the first directory or may also sit in a SubIFD. Any DNG or TIFF/EP tag missing from the table is therefore never checked for type or count, and the checker cannot object to one sitting in the wrong place.

Part of the fix is adding the missing tags. TIFF/EP's first-directory tags are largely the Exif ones: exposure time, F number, ISO, flash, focal plane resolution, image number, and others. The DNG tags need rows too: black level, white level, default scale, CFA layout, the colour matrices, as-shot neutral, and the JPEG XL tags. Where TIFF/EP allows one or two values I leave the count open rather than guess. Where a tag has a fixed count I pin it: four for the DNG version, two for default scale. Several DNG tags take ASCII or BYTE, so a combined text-or-byte mask saves repeating the pair.

The directory rule is the other part. Raw data tags such as black level, white level, default crop origin and CFA layout may sit in IFD0 or in a raw SubIFD, because DNG lets the main image be either. Colour tags such as the colour matrices and as-shot neutral describe the camera, not one image, so they belong only in IFD0. I considered keeping a second, separate list of IFD0-only tags, but that would let the two tables drift apart. A firstOnly flag on TagRule, set through a small First helper, keeps each tag's whole rule in one row. The code that reports entry-wrong-directory for image rules then has to read that flag when it looks at a SubIFD. I still need to check how the existing wrong-directory logic treats image tags found in the Exif IFD. I expect it already rejects them, since the test counts on a white level in Exif being flagged.

Some edge cases matter. Black level legitimately comes as SHORT, LONG or RATIONAL, so the type mask must be wide and ASCII must still fail. Colour matrix counts depend on the number of colour planes, so that count has to stay open. Otherwise a valid three-by-one matrix would be called a count mismatch. TIFF/EP's sensing method is SHORT only. The CFA pattern in IFD0 is BYTE with an open count. The battery level is a rational or text.

The test should be table-driven. Each case gives a description, a directory (0 for IFD0, or the SubIFDs or Exif pointer), a builder for the entry and the expected code. For every case I assert all three codes: entry-type-mismatch, entry-count-mismatch and entry-wrong-directory. That way a valid placement proves silence, and a wrong one proves that only the intended finding appears. IFD0 cases go through the Gray builder with Set. Sub-directory cases use WithSubDirectory. For the Exif case I also add an ExifVersion entry, so the Exif directory is otherwise well formed and does not raise unrelated findings.

The valid cases cover a black level as SHORT in IFD0 and as RATIONAL in a SubIFD, a white level and a default crop origin in a SubIFD, the DNG version, a colour matrix in IFD0, a JPEG XL effort in a SubIFD, and TIFF/EP's standard ID, image number and exposure time. The failing cases cover the type, count and directory mistakes named in the task.